The setup program currently does nothing: its entry routine returns 0 straight away, so starting it neither installs nor uninstalls anything and shows no message. The usual start-up must be restored. That means honouring the command-line switches and the uninstaller's own name, checking the Windows version, administrator rights and whether the product is running, unpacking the package, and reading the setup script. It also means asking the expected questions, showing the background window and handing over to the step sequencer through its timer. Errors must end start-up with the right message, and anything extracted must be cleaned up on exit.

Right now RunSetupApp ignores its instance and show-command arguments and returns 0. No window is created, the message loop never runs, and nothing that the app, engine, package and ui headers provide is used. The building blocks exist: command-line parsing, system checks, package extraction, script reading, the background window and the step timer. They only need to be called in the correct order from an init/run/exit skeleton, so I will keep the instance, show command and uninstaller mutex together in one file-local app object.

InitInstance has to settle the mode first. It resets SilentMode, applies SetupCommandLine to the arguments after the program name, and then lets ApplyModuleNameRule override that. When the module was started under the uninstaller's name, the rule forces uninstall mode, may force silent mode, and supplies the install directory. For the module path I check the GetModuleFileNameA result. A length equal to the buffer size means the path was cut off, and a cut path would name another file, so ModulePath returns an empty string in that case. The product-running check happens early, only on NT, but its message waits until the script is read, because the text needs ProgramName. Install mode sets ScriptDir to the executable's directory and extracts the package, reporting the failure code. Uninstall mode instead requires a known InstallDir and reuses it as ScriptDir.

The uninstall decision is the trickiest part. A relaunched copy, identified by a non-zero ParentProcess, must not ask again. A copy started directly, not under the uninstaller's name, takes its silence from UnInstSilentMode and so overrides a -s switch. Only then is the confirmation asked. Some pieces are not in place yet: running an installed uninstaller before installing, the licence dialog, and the self-relaunch from a temporary copy. For the first two I end start-up with the existing message that fits, and for the relaunch I end it without a message, not with a half-working path. The relaunched copy takes the named uninstaller mutex and, before the sequencer starts, waits on the parent's handle. That way no installed executable is still running while files are removed.

Before work starts, the settings key is backed up with CopyKeyTree. Then StepHold becomes kStepRun and the step timer is armed on the background window. If there is no window or SetTimer fails, the sequencer can never run, so I show IDS_NO_TIMER and call FatalExit(999), not returning with a window that would do nothing.

The message loop has to support keyboard navigation in the modeless progress dialogs. Before translating a message, I pass it to IsDialogMessageA when the active window has the dialog class "#32770". When InitInstance fails, the background window may already exist, so RunSetupApp destroys it through MainBackgroundWnd. ExitInstance runs whether or not InitInstance succeeds. It removes extracted files and releases and closes the mutex if this copy holds it.

Tests should cover these points. ModulePath must return empty when the path fills the buffer. Mode selection must follow the command line and the module-name rule, including the UnInstSilentMode override of -s. A relaunched copy must skip the confirmation. Each early failure must show the matching message ID and leave no background window, and ExitInstance must release the mutex exactly once.